When a backup is restored under a different database name, a view or routine that reads a table named like its own database (for example "shop.id" from a table "shop") has that column qualifier rewritten as a database. The restored view then breaks. Restoring should rename only real database qualifiers and leave column references alone.

Right now the restore rewriting treats any "x.y" or "x.*" whose first part matches the archived database as a database qualifier. It swaps that part for the target, using Qualifier, which looks only at the tokens around the name. So in "select shop.id from shop" the "shop" before ".id" becomes the target database, even though it is the table's name. A token rule alone cannot tell these apart. The words before a name decide whether it stands for a table: FROM, JOIN, INTO, UPDATE as a statement, TABLE, REFERENCES, GRANT ... ON, and the commas of a table list. A three-part name, a routine call and a sequence argument such as nextval( also count.

I plan to mark table positions by walking the statement with bracket levels. Several edge cases need care. FROM inside EXTRACT or TRIM is not a table list. "on duplicate key update" is not a table. Statement ends inside a routine body reset the state, and "from (a join b)" keeps listing tables. Unit tests should pin each of these cases. The backup batch test should add a table named like its database, with a view over it, then check that the restored view still returns 7.